The byte estimate for a decoded picture (width × height × 3, or 4 with alpha) is computed by hand in more than one place, and the copies already differ. The export memory charge and the CLI frame stream should share one definition, so a later change to how picture memory is counted lands everywhere at once.

In the sampling code, each picture fetched through m_job.frameSource is charged against MemoryBudget::Process() using a local width × height × (alpha ? 4 : 3) product in std::uint64_t. PixelBytes in the frame stream repeats the same formula, but it returns 0 for an image that is not IsOk() and multiplies in size_t. This one quantity has two copies with slightly different edge handling. I want a single PictureBytes(const wxImage&) in image/picture_bytes.h that both callers include. I am not putting it on MemoryBudget, because the frame stream does not otherwise depend on the budget.

The helper should keep the IsOk() guard so an invalid image counts as zero. For a failed frame, the export path then charges nothing instead of relying on an invalid wxImage reporting zero dimensions. It also needs a wide enough return type for large frames. Tests should pin down RGB vs RGBA sizes, a zero result for a default-constructed wxImage, and a large dimension product that does not overflow.